Two problems show up when the map view is embedded in a host application. First, when only part of the visible area has stored tiles and the view is turned upside down, the area without tiles is not filled properly if the view sits west and south of the scene origin. The result is stale or wrong pixels instead of the expected blank fill. Second, a host that draws its own foreground in scene coordinates and sets QGraphicsView::DontSavePainterState does not see that foreground on top of the map. This happens after tiles, after an empty background, and under a rotated view. Both cases should render correctly, and tests should cover them.

Today the placement test only places the view at one point, near 30.3, 59.94, which is east and north of the scene origin. It always writes a database that covers every visible tile. The background code's handling of missing tiles therefore never runs under a rotation at a point where scene coordinates are negative. The rotated row is written with full coverage, so nothing checks how the view fills the part of the viewport that has no tiles.

I suspect the fill for uncovered parts is computed and painted in scene coordinates. Under a 180° rotation, a rectangle built that way can end up on the wrong side once the centre has negative longitude and latitude. The fill then lands outside the viewport, and the gap keeps whatever was there before. Filling in device pixels avoids this, because the viewport rectangle is what has to be covered, whatever the transform. In the background routine I plan to switch to the device transform for the fill and go back afterwards. I still need to look at exactly where the fill is computed now.

The second problem is probably the same habit seen from the host's side. The background painting changes the painter: its transform, maybe its opacity or composition mode. When the host sets DontSavePainterState, QGraphicsView does not save and restore around drawBackground. The host's drawForeground then runs on a painter that is no longer in scene coordinates, or is fully transparent. The opacity 0 case worries me most, because an early-return path can leave state behind just as easily as the tile path. The fix is for the background code to restore every piece of state it touches, on every path. I would rather do that than rely on the view's optimisation flags, since the host owns those flags and any of them is legitimate.

For the tests, I extend the placement rows with a centre and a flag that stores only half the tiles. For the new row, I cut the stored rectangle at its horizontal centre and pass that same rectangle both to writeDatabase and to wrongSamples. That way the check expects tiles exactly where they exist and blank fill elsewhere. The existing rows keep the old centre with full storage, so their meaning does not change. The new row is upside down at zoom 12.5 and centred at -70, -30.

For the foreground, I add a small scene subclass that paints a red box in scene coordinates in drawForeground. A separate test builds a plain view with that scene, turns on DontSavePainterState, shows it, and sets the image path. It then applies the row's opacity, zoom 12 and the row's optional rotation, centres on the box, and compares the viewport's centre pixel to red. The three rows cover the normal tile path, a background that draws nothing at opacity 0, and tiles drawn through a rotated transform.

Edge cases I need to keep in mind are fractional zooms, where tiles are scaled and the device-pixel fill must still meet the tile edges without seams, and the upside-down case where left and right swap in device space. The test's stored rectangle uses tile indices, so cutting at center().x() sets the boundary in tile space regardless of the rotation. That is what the wrong-samples check needs.